When a message arrives that is too large to hold in memory, the WebSocket client stops receiving without telling anyone. The window gets no close notice, so the program thinks it is still connected, and the keep-alive probably keeps running. The window should hear that the channel has ended, with a clear reason such as "Mensaje demasiado grande: no cabe en memoria", and the keep-alive should stop, the same as for any other end.

The channel tests also need attention. They sit through fixed pumping delays to show that nothing more arrives. That makes them slow, and it proves less than it appears to.

Today `RecibirMensaje` catches `std::bad_alloc` from `RecibirTexto`, sets `activo_` to 0 and returns an empty string. The comment says outright that the connection's receiving ends silently. No `WM_WS_CERRADO` is posted, so `AvisarCierre` never runs and `Cerrado` never fires. From the window's side the connection just goes quiet. `AgregarBytes` appends whatever arrives, with no limit, so the only way into that path is real memory exhaustion. A test cannot reach that reliably.

My plan is to post the end notice from that catch with its own status code, `kMensajeDemasiadoGrande`. `AvisarCierre` then maps that code to a readable reason, instead of falling through to the generic "Conexión cortada — código=" text. I only post while `activo_` is 1. If the connection is already being wound down, that notice should come from the normal path, not a second time from here.

To make the path testable, I give the client a message ceiling, `maximoMensaje_`, set through `LimitarMensaje`. `AgregarBytes` throws `std::bad_alloc` once the accumulated bytes would pass that ceiling. The bound is written as a subtraction clamped with `std::min`, so it cannot wrap. That means an over-limit message and a real allocation failure take exactly the same route, and I don't need a second mechanism. `AgregarBytes` can also become `const`, since it only reads the limit.

The new test, `AMessageThatDoesNotFitRaisesCerradoAndStopsTheKeepAlive`, sets the limit to 20000 and has the local channel push a message of 20001. It checks four things:
- exactly one close notice arrives, with the new code and reason;
- no message reaches `mensajes_`;
- `EstaConectado` is false;
- the timer is gone.

The other half concerns the existing tests. `Bombear(ms)` is just `Esperar` with a predicate that never becomes true, so it pumps for a fixed 200 to 500 ms and hopes that anything late has turned up by then. That is slow, and "nothing arrived in 300 ms" is weak evidence. In the places that use it, the thread that posts notices has already been joined, either by `Desconectar` or by releasing the client. Whatever is in the queue at that point is everything that will ever come. So a plain drain with `PeekMessageW` and `PM_REMOVE`, which I'll call `Vaciar`, is both faster and exact. I use it in the `Desconectar` test and in the two tests that replay late notices from a replaced client. The burst test waits for the marker instead of a fixed delay.

In the `Cierres` cases, the 300 ms pump after the first close was there to catch a possible second `Cerrado`. I drop it, and at the end of the test I clear `conexiones_` and reset `cliente_`. Releasing the client waits for its receive thread. After that I peek the window's queue for any `WM_WS_CERRADO` and fail with "a second end notice" if one is still waiting. This is a stronger guarantee than the old delay, and it is deterministic.

One thing I still need to check is that the `Esperar` timeouts in these tests still leave enough margin once the fixed pumps are gone. I also want to confirm that the marker helper the burst test now relies on really does order after the last of the 1000 messages.